Triangle strips, such as the quads that make up laser segments, currently take a special route when their triangles are shaded. The first triangle of each quad holds its spans back so that the second can shade both spans of a row together. This couples neighbouring triangles, carries state across a draw, and spreads hidden setup and cleanup through the drawing loop, which makes the rasterizer hard to follow and risky to change. I want every triangle of a strip shaded on its own, in order, with the rendered pixels exactly as they are today.

Right now, in the D3DPT_TRIANGLESTRIP case, DrawPrimitives sets m_pHeld->bHold before each even triangle that has a partner (k + 3 < n). After each odd triangle it clears the flag and calls ShadeHeldSpans. In ShadeWrappedRows, a triangle whose rows pass the narrow() test is then kept back rather than shaded. The test is that the spread of its edges' ax is under kFewPixels * kSubPixel, and the triangle also needs one depth or no depth test. Keeping it back means copying its TEXSPANS, its SPANSIMD and its PLANES, and pushing each row's span into a vector. The next triangle can pair with it only if it uses the same ShadeHeld instantiation, has an identical SPANSIMD (compared with memcmp) and, when depth is tested, the same DEPTHRANGE. In that case it walks the held spans row by row, finds both spans' texel positions at once with SpanTexels, and shades them through ShadeWrappedPair, falling back to ShadeTwoSpans. Otherwise it flushes the held spans first. ForEachRow also flushes at entry, so pixels shared by two triangles are still written in triangle order.

The cost is the spread, not any one step. Two triangles become one unit of work. There is a heap-grown vector, a function pointer chosen per template, and a lifetime that DrawPrimitives has to close at two separate places. ROWS carries a pointer that every consumer has to null or respect. Any new fast path has to remember to flush first. That is a lot to carry for a case that only helps narrow strips.

I could narrow the mechanism further or tidy its ownership. I prefer to remove it entirely and let each triangle shade its spans itself. SpanTexels was written so that each lane repeats the float operations of SpanTexel, rounding included. The unpaired path in ShadeWrappedRows computes the texel position from the same x0 + 0.5 - pl.x0 and y + 0.5 - pl.y0 terms. So dropping the pairing should not move a texel. The pixel order also becomes the plain triangle order, which the held path was only ever emulating.

The work is as follows. Delete HELDSPAN and HELDSPANS, along with ShadeHeldSpans, SpanTexel, UVPAIR, PairUV, SpanTexels, ShadeHeld, ShadeTwoSpans and SameRange. Drop the pHeld member of ROWS and the flush at the top of ForEachRow. Remove the keep and pair branches in ShadeWrappedRows, and trim its comment. Stop allocating m_pHeld in Draw, and reduce the strip loop to its two ClippedTriangle calls. Initialise ROWS in Triangle without the last field. Beyond this file, the m_pHeld member and any forward declaration in the class header must go. ShadeWrappedPair probably has no caller left, and kFewPixels may not either, so both need a look in case they should be deleted or would trigger unused warnings. The includes for vector, memcmp and std::max over an initializer list may also have become unnecessary.

Some edge cases disappear along with the mechanism. These include strips of odd length, where the last even triangle had no partner; triangles whose depth is not flat, which were never held; mode changes between the two triangles of a quad; and an early return on range.bNone, which skipped the held logic anyway. None of these needs special handling any more.

A test should render laser-like strips and check the result pixel for pixel against what the current build produces. It should cover narrow and wide segments, with depth testing on and off, and odd and even vertex counts. It should also cover overlapping quads, so that the write order of shared pixels is pinned down.